Our headers include each other by bare file name, such as "JobControl.h" or "ORJunkData.h". That only builds because every source directory is on the include path, and it hides which module each dependency belongs to. Includes should name their location in the tree so the layering is readable and name clashes can't happen.

Right now this header pulls in JobControl, JunkCandidate, MarkedRemoval, ORJunkCategory, ORJunkData, ProtectedPaths, PublishedResult, RemovalReport and ToolEngine by bare name. That works only because the build flattens every source directory into the search path. I want each include rooted at the source tree instead. The foundation pieces become core/foundation/..., ProtectedPaths and RemovalReport become core/fs/..., and JunkCandidate and ORJunkCategory become core/junk/.... I'll keep the list alphabetical by full path, which reorders it.

I could add a few more directories to the include path instead, but that keeps the ambiguity I'm trying to remove. So every consumer changes the same way, including the extension, uninstaller, finder, dups, shred, cli, gui and test files, with tests using a support/ prefix. The build probably still needs a look so the project root is on the include path and the old per-directory paths can eventually be dropped. There's no behaviour change. The check is that everything, tests included, still compiles after the per-directory include paths are removed.